ParamStore::setValue and value take the field as a bare integer. A call like setValue(0, 0, 0x02, 1) has three small numbers in a row, and it is easy to mix up field, mode and address. The store's field argument should be named and checked at compile time, and every caller should say which field it means.

Today the first argument to setValue is a plain int, where 0 is the value byte and 1 and 2 are the extra fields for three-field addresses. That shows up in SimProcessor::answer, which writes frame bytes 4 and 5 into fields 1 and 2. In this picture-drawing file the calls are setValue(0, 0, 0x02, 1) and setValue(0, 0, 0x88, 1), and nothing says which zero is the field and which is the mode. I am making the store take ParamField (Value, Gain, Q) so that a swapped mode and field no longer compiles.

Once the signature changes, every caller has to move over: tests, the simulator, and the picture generators, this file among them. Here both calls become ParamField::Value. Some tests loop over raw field indices, and those need to map each index through AllParamFields. The written bytes, modes and addresses must stay exactly the same, so the existing tests and the drawn pictures should come out unchanged. The only new guarantee worth checking is that the build fails if someone passes a plain int as the field.